Loading a shortest path table hangs when the path names a named pipe that nothing writes to: the program waits forever while opening it. A device path can also block, and when a non-regular file is refused, the message claims it "Is a directory" whatever it really is. On a read failure, the reported reason can also be wrong, because it is taken after the file is closed. The loader should refuse pipes and devices at once, say what the path actually is, and report the true cause of a read error.

Today Mesh_Classifier::load opens the table with fopen in "rb" mode and only then calls fstat to check S_ISREG. The open itself blocks on a FIFO with no writer, and it can block on a device such as a serial line waiting for carrier, so the check comes too late. When the check does refuse a file, the code sets errno to EISDIR, so system_error() reports "Is a directory" for a pipe, a character device or a block device alike. The second read failure has a related problem: system_error() is called in the return after std::fclose, which may already have changed errno.

The shared text-file code now declares open_regular_file, which opens without waiting and refuses anything that is not a regular file. It sets a reason such as "is a block device, not a regular file" or "No such file or directory". I want the table loader to use it rather than keep its own fopen-then-fstat logic, so the two loaders refuse the same paths with the same wording. I wrap the descriptor with fdopen because the rest of load reads through a FILE*. If fdopen fails, I take the cause from errno and close the raw descriptor myself. I keep the fstat into about on the opened file so that later code still has the stat data.

To keep errno honest, one cause string lives for the whole function. The first-pass path already reads errno before fclose and now just assigns to it. For the second pass, I capture the cause as soon as read_distances returns Unreadable, before std::fclose, and the later "could not read" failure reports that string. I still need to confirm that this failure branch is only reached when the read was Unreadable, because otherwise cause could be empty there.

Tests should show that a FIFO with no writer makes load return promptly with a cannot-open result naming it a named pipe rather than a directory. They should show that /dev/zero is refused as a character device, that a missing path still says "No such file or directory", and that an ordinary table still loads and clears rebuild_flag.